When a scene or program jumps or stops playing during a live show, the live view does nothing. The live window's scene and program panes should follow these changes, so the operator sees what is actually playing and what has stopped.

Right now GTProject::LiveJump and GTProject::LiveStopPlaying are empty stubs that ignore their arguments. Playback logic probably already calls them on every jump and stop. Because they are empty, nothing reaches the live window, and its panes go stale. The rest of GTProject already forwards updates to child windows behind a null check; UpdateCurScene, for example, only calls pScenesWnd if it is set. I'll follow that pattern. If pLiveWnd is non-null, I pick pProgramsWnd or pScenesWnd from the programs flag and call Jump(from, to) or StopPlaying(scene) on it. I'll also include the headers for the live window and its button panes.

The live window may not be open, so the null check on pLiveWnd is needed. I also have to confirm that the live window always creates both panes, and that Jump and StopPlaying exist with these signatures and handle a null from or to. A test should check that a jump and a stop in each mode reach the matching pane, and that nothing crashes when no live window exists.